The survey_date Python binding always turns a space at position 10 of a date-like string into 'T' before parsing. Strings that already parse as written can then be read differently or fail. Input should be parsed as given first, and the space-to-'T' form used only as a fallback.

Today survey_date trims the input and checks that it is longer than 11 characters, with '-' at positions 4 and 7 and a space at 10. If so, it overwrites that space with 'T' before calling read_survey_date, and the original text is never tried. Any string of that shape that read_survey_date would accept with its space intact, or would interpret differently, gets rewritten anyway. The rewrite should be a fallback, not a preprocessing step.

I'll keep the trimmed text const and parse it first. Only if the result is not ok and the same shape test passes do I copy it, set the 'T', and parse again. I take that second result only when it is ok, so when both attempts fail the caller still sees the first failure for the input as written. Copying the string adds an allocation, but it stays inside the existing try, where a bad_alloc still ends in PyErr_NoMemory. Tests should cover three cases: "YYYY-MM-DD HH:MM" still parses through the fallback; a string that is valid with its space now parses unchanged; and input that fails both ways reports the failure for the original text.